Reading a part's owning message before taking the message lock is written out twice, once in LockPartWithOwner and once in AddSubPartHandle, and the two copies can drift apart. The threading tests that cover this are weak: they pass once the reader has seen the part inside a message even a single time, and how often that happens depends on thread scheduling. The tests also build the same received "scores" message twice, in two files. I want one shared owner read, one shared test message, and tests that really check the part is read together with its message many times.

LockPartWithOwner and AddSubPartHandle both start each pass of their loop in the same way. They open a short scope, lock the part through a lookup, and bail out if the part is bad. Otherwise they copy GetOwnerHandle and let the part lock go. Only then do they lock the message and look the part up again, so the part lock is never held while the message lock is taken. I am moving that scoped read into a small helper in the anonymous namespace. It takes the same PartLock(*)(QuelHandle) lookup that LockPartWithOwner already receives, so AddSubPartHandle can pass LockCompositePartHandle, and LockCompositePartHandle still needs a check that it matches that signature. The helper returns bool instead of an error code because the callers fail differently: one returns the empty locked result, the other returns QUEL_ERR_INVALID_ARGUMENT. The helper's lock ends when it returns, which keeps the present order. The re-lookup after the message lock stays in each caller, because the owner can change in between.

The "part is read with its message" tests in both test files need a stronger bound. The test that goes through the exported functions needs a withMessage counter next to owners. Each loop then runs at least 20000 rounds, keeps going until the reader has seen an owner 100 times, and stops at 200000 rounds in any case. The test then expects at least 100 sightings. The duplicated received-message builder moves into a shared test header, so the two test files drop their transfer_encoding includes, and one drops its algorithm include and the other its set include.